The factory configuration is defined in more than one place: the simulator has its own defaults, the profile code has its own, and the tool hard-codes values such as the 36-inch detection range. Every part should take the factory values from one definition, so that they cannot drift apart.

This file is a fuzz harness for profiles. It builds its stored sample starting from profile::factoryRecords(). One of the targets that each exported profile is re-applied to also comes from profile::factoryRecords(). Elsewhere the simulator now gets its factory values from factoryConfiguration() in configuration.h: factoryDefaults() simply returns it, and the Configuration struct and kStoredSize leave kv3sim.h. The range options also take their default detection range from it. If the harness keeps using a separate profile-side copy, it is testing against a baseline that may not be the one the simulator and tool use. So I switch both uses to kv3sim::factoryConfiguration().

This relies on Records and the simulator's Configuration being the same type, or at least assignable, with sonar/idle/walkAway/walkUp records. That still needs a check. So does whether profile::factoryRecords() has other callers, or should go away.

The harness's round-trip property does not change. An exported profile must still parse, and apply cleanly to the factory, scrambled and stored targets. The stored sample overrides LedFlags, Reserved2 and MaxDist as before.